The tree-editing commands (truncate, delete branch, remove higher/lower/neighbouring branches, the remove-all annotations, inject SGF, compose, flip and rotate) are wired up through a private table buried in the tree-edit implementation. It is keyed by bare numbers and holds only the action and the enabled test. Shortcuts, tooltips and menu text are not recorded alongside them. Tests and callers have to use magic numbers such as 1704. I want each of these commands fully described in one shared place and findable by its command name, with behaviour and enabled rules unchanged.

Today the implementation file for the tree-edit group keeps an anonymous-namespace array, kCommands, of FrameCommand entries written as positional aggregates. Each entry holds a raw numeric id (1704 for CmTruncate, 1801 for CmTruncateAtNode, 1394 for CmDeleteBranch, and so on), the command name, a run lambda and sometimes an enabled lambda. CmFlipBoard also has a label lambda that returns "&Mirror Board" on hexagon boards and "&Flip Board" otherwise. TreeEditCommands::commandTable() hands the array to the frame's dispatch. The header repeats the numbers as comments beside each Cm method.

The real problem is that a command's identity and description are scattered. The numbers are unnamed literals. Keys and tips live somewhere else, or nowhere. Any test that wants to poke a command has to know that 1412 means "remove neighbours". Every group that builds its own little table this way drifts from the others.

I'll move the whole table out into its own file that sits with the other command registrations. It will use designated initializers so each entry states its id through named command-id constants, plus its name, group, shortcut, tip and menu text where one applies. I could keep a per-class commandTable() and just enrich the entries. But that would keep the dispatch stitching tables together class by class, and the description would still live inside the editing code. So commandTable() goes away from both the header and the implementation. The numeric comments in the header go too, because the named ids make them redundant. The header no longer needs frame_command.h. What stays in this file's anonymous namespace is kAll and kComposeChoiceCount, which the editing code still uses.

Behaviour has to carry over exactly. Every run lambda must call the same Cm method. Every enabled lambda must keep its condition, including truncateEnabled() combined with a non-null nodeUnderMouse() for the at-node truncate, and the four removeAllEnabled kinds. The flip entry's dynamic Mirror/Flip label must not be lost in the move. The numeric values behind the named ids should probably stay the same so that any saved key bindings or menu resources keep resolving. I still need to check wherever the frame collected this group's table, because it has to stop calling commandTable() and draw on the shared registry instead.

The tests should switch to runCommand and findCommand by name, for example "CmTruncate" and "CmTruncateDelete". They should pin down that lookup by name finds the entry and that runCommand returns true. The enabled states must be unchanged: truncate is disabled at the end node while truncate-delete is enabled there, delete-branch is disabled once no branching node remains above, and remove-neighbours is disabled when the parent does not branch.